Descriptor ownership and whole-file reading are each written several times across the platform code: the window lookup, the window registration side and the profile code. The copies differ in small ways, such as which open flags they use, how they treat something that is not a regular file, and what happens when a file changes size while it is being read. I want the window lookup to use the same shared file handling as the rest of the platform code. Its results should stay the same: an info file that is missing, foreign, oversized or unreadable still counts as no info.

Right now this file takes its descriptor owner from `window_wire::UniqueFd`. `ReadOwnFile` does its own work. It opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, then calls `fstat` and checks both regular-file type and owner through `IsOwnedBy(info, IsRegularFile)`. It rejects anything above `kMaxInfoBytes`, sizes a string to `st_size` and loops `read` until it is full. If the file shrinks in between, a short read hits `got <= 0` and the whole lookup returns nothing. `Probe`, `ConnectToWindow` and `Request` also hold their sockets in `UniqueFd`.

The shared file code now offers a `FileDescriptor` owner. It also offers `OpenRegularFile`, which opens without waiting and refuses non-regular files with `EACCES`, and `ReadToEnd`. All of these report failure by throwing `InOutError`. The registration side and the profile code are moving to these helpers. Keeping a second owner type and a second hand-written read loop here would leave the drift in place.

I'll rewrite `ReadOwnFile` on top of `OpenRegularFile(path, O_NOFOLLOW)` and `ReadToEnd`. The helper already enforces the regular-file check, so `IsRegularFile` goes away. The owner check still has to happen here, and `OpenRegularFile` does not return its `stat`, so I call `fstat` again and compare `st_uid` with `getuid()`. The function's contract is an optional, and its caller treats any failure as "no usable info". So I catch `InOutError` and return `std::nullopt` rather than let exceptions escape. A failed open, a refused type or a read error all end up where they did before. `IsOwnedBy` stays because `Probe` still uses it with `IsSocketFile`. I also need `platform/errors.h` for `InOutError`.

The reading behaviour shifts a little. `ReadToEnd` reads to end of file rather than up to the recorded size. A file that shrinks after `fstat` now produces the shorter text rather than a failure. A file that grows could come back longer than `st_size`, so I check `kMaxInfoBytes` both on `st_size` before reading and on the final text after it. `O_NOFOLLOW` still turns a symlink into an open error, which is caught. A FIFO in the file's place still won't block the open, because the non-blocking flag is part of the helper's base flags. The helper also adds `O_NOCTTY`, which does no harm here. An empty file still yields an empty string and goes on to `ParseInfo` as before.

The socket paths change only in their type. `Probe` and `ConnectToWindow` still build the socket the same way, `Probe` still returns the same `Presence` results, and `ConnectToWindow` and `Request` still throw `WindowError` or `SystemError` as before. I also drop the `using window_wire::UniqueFd` alias. I still need to check whether anything else in the project uses `window_wire::UniqueFd`, and whether `FileDescriptor` reaches this file through an existing include or needs the file header added directly.

Tests should pin down several cases for `ReadOwnFile`. A well-formed info file owned by us should read back exactly. A symlink, a directory, a FIFO and a file over `kMaxInfoBytes` should each yield no info and not throw. A missing file should do the same. A connection to a live window should still round-trip a request, so the socket paths keep working after the type swap.